Log lines that quote outside text, such as a page's address, an agent id or a child's output, still pass C1 controls, raw eight-bit bytes like a lone 0x9B, and bidirectional controls through unchanged. A terminal can act on these, or show the line in a different order. Every logged line should carry such text only as visible escapes, while Chinese and other readable text stays intact.

Today `one_line` walks the text byte by byte. It escapes bytes below 0x20 and 0x7f as "\xNN" and matches the exact sequences for U+0085, U+2028 and U+2029 as "\uNNNN". Every other byte, including the other C1 controls, U+202E and ill-formed bytes, is copied as it is. Separately, `tagged_line` appends the text raw, so each caller has to remember to quote. I could keep adding byte patterns, but ill-formed input can only be recognised by decoding. So I'll decode each sequence with the existing UTF-8 prefix helpers, probably `utf8_prefix` and `decode_sequence`, and test the code point against one predicate covering C0, DEL, C1, the line breaks and the bidi marks, embeddings, overrides and isolates. Ill-formed pieces are written byte by byte as "\xNN".

The output is ASCII escapes plus well-formed UTF-8, so a second pass leaves it unchanged. Backslashes are left alone. `tagged_line` should call `one_line`, and the header comments must say so. Tests should pin down several things. The old neighbour cases now change: U+0084, U+202A and a cut trailing 0xC2 are escaped. Overlong forms, surrogates and code points past U+10FFFF come out as bytes. Chinese text, emoji with a joiner, and no-break and ideographic spaces are kept. Every result is UTF-8, holds no control bytes, and is the same when written twice.